The USB link class still uses the old, prefix-laden names for its result code and for the object that holds the parsed printer device ID. Most of the project is moving to plainer names for these types. This header still declares its open, find, transfer and device-ID methods against the old names, so it no longer fits the code that calls it. I want the link's public and private declarations to use the new type names throughout. Every method's behaviour, return values and the status codes it reports must stay exactly as they are today.

Today the link header pulls in the old error-status header and the old device-model header. Every status-returning method is declared as returning ErrStat. That covers find, open and close, the three bulk-transfer calls, the three open steps, the private tov_transfer template and tov_closeInterface. The device-ID methods are tied to TOVDeviceModel: getPrinterInformationWithDeviceModel takes a reference, while getSTA and checkRomModeWithDeviceModel take a const pointer.

The need is a rename that runs across the project. The result type becomes Status, and the device-ID holder becomes DeviceId, with setters such as setText, setVersion, setModel, setDescription, setStatusText and setCommandSet. The ROM model also becomes RomFile, with productId. The implementation files and callers such as UpgradeS2ViewController move to the new names as well. So this header must move with them, or the declarations stop matching the definitions. That means swapping the two includes for link/Status.h and link/DeviceId.h and updating each signature.

I could keep the old names alive with a type alias, so that ErrStat and TOVDeviceModel would resolve to the new types and the header could stay as it is. I'd rather not. Two names for one type make it hard to tell which is current, and the point of the rename is to retire the old ones. So I rename outright. I deliberately leave the method names, including the tov_ prefixed private helpers, and the deviceModel parameter names untouched. Renaming those would widen the change to every call site for no behavioural gain, and it is better done separately if at all. The [[nodiscard]] markers stay on every method that has one, so callers still have to look at each result.

The enumerator names carry over unchanged: Success, PrinterNotFound, SeveralPrinters, RegistryFailed, DeviceIdUnreadable and RomDataUnfit. The implementation bodies therefore change the qualifier, and the device-ID setters change name. I still need to check that helpers like isSuccess take the new type. I also need to check that UpdateInformation's setErrStat, which keeps its old name, accepts a Status. The header comment promises 0x900C when the device ID is unreadable. I should confirm that the relevant Status enumerator keeps that numeric value, so the comment stays true.

Beyond this header, the implementation files for open and transfer and for device-ID parsing, and the step-2 controller, all have to move in the same change. So does anything else that includes the old headers. I'll search for any remaining include of ErrStat.h or TOVDeviceModel.h and any use of the old type names, since one leftover breaks the build.

Tests should pin down that nothing observable moved. A find that matches no device should report PrinterNotFound. Exactly one match should give Success, and more than one should give SeveralPrinters. getPrinterInformationWithDeviceModel should return DeviceIdUnreadable when the ID text is missing or lacks MDL, VER, STA or DES, and leave the model as it was in that case. A full ID should fill every field. getSTA should return -1 and leave sta untouched when there is no model or no STA text. The numeric value of the unreadable status should still match what the comment states.